When the host reports a change while a sync run is pushing an older change to the same item, the run's clean-up wipes out the newer change. The outbox row is removed even though it was rewritten after the run read it. The newer change is then never pushed, and the server and the other device keep stale data. This affects history, local tabs, both website permission lists and settings. After a push, only rows that still hold exactly what was read should be cleared. Rewritten rows should stay and go up with the next run.

Today the clean-up after a push removes outbox rows by uuid only. A run reads the outbox, pushes those rows, and then deletes every uuid it pushed. If the host rewrites an item on another thread between the read and the delete, the delete also takes the rewrite. The newer state never leaves the device, and the server's last word is the older one. The test that checks removal of more uuids than SQLite can bind shows that removal is keyed on uuid lists. That bulk path is the one that loses data here.

The fix is to remove a row only while it still matches what was read: its uuid, its payload and, where the table has one, its deleted flag. I want the repositories to take the rows they read, not just uuids. Each row then becomes a guarded delete inside one transaction, so a partial clean-up never happens. A cheaper-looking alternative is to compare timestamps or add a version column. That needs a schema change, and the history and tab rows don't obviously carry a reliable write time. Comparing the stored values needs no migration.

The flag matters on its own. History queued as deleted keeps its payload, so a rewrite may change only isDeleted while the payload stays "old". A match on payload alone would wrongly delete it. Settings have no deleted flag, so for them the value is what changes. The stored flag needs a second look: a row whose isDeleted holds something other than 0 or 1 reads back as false. If the guard compares the raw column to the read value, that row never matches itself, stays in the outbox and is pushed on every run. The query has to normalise the flag the same way the read does. An empty list of rows should issue no statements at all, not even an empty BEGIN/COMMIT.

Besides the repositories, the synchronizers have to pass the rows they read into the clean-up instead of uuids. The query layer needs a per-row conditional delete.

The test covers each of the five outboxes: history, local tabs, popup websites, http websites and settings. It writes "kept" and "gone", reads them, and rewrites "kept". For the tables with a flag, only the flag changes; for settings, only the value changes. It then checks that only "kept" remains and that exactly one BEGIN and one COMMIT ran. It also checks that clearing an empty read list records no statements. Separate tests cover the odd stored flag and a run that races a rewrite from another thread.